Work handed to the user-interface thread from other threads is not handled well around the end of the event loop. A script result requested just before or after the loop stops probably never arrives, so the caller waiting on eval_script_for_result can block forever. Work posted after the loop has stopped might even run on the posting thread, where GTK must not be touched. I want every queued task to run on the user-interface thread in the order it was posted. Once the loop is over, pending and late work should be dropped and never run, and every waiting caller should hear that the application has ended.

Right now `queue_on_ui` puts a heap-allocated `std::function` into `g_main_context_invoke` on the default context, and the task is deleted only once it has run. `post_to_ui`, `eval_script` and `eval_script_for_result` read `ended` first and then queue. There are three gaps here. The check and the queueing are not atomic, so `ended` can flip in between. A task whose source never dispatches, because the loop has stopped, is simply leaked. With it goes the `EvalReply` promise inside an `EvalJob`, so a future from `eval_script_for_result` never gets a value. The third gap is the worst. `g_main_context_invoke` runs the callback at once whenever the caller can *acquire* the context. After `gtk_main` returns, any worker thread can acquire it, so its task would run GTK and WebKit calls on that worker.

I want the queue to live in `AppState` as a `UiQueue`. It holds a lock, a `closed` flag, a deque of tasks and the idle sources attached for them. Queueing takes the lock and refuses if the queue is closed. It runs the task inline only when the caller already owns the default context, meaning the user-interface thread inside its loop. Otherwise it pushes the task and attaches one idle source at `G_PRIORITY_DEFAULT`. `g_main_context_is_owner` is the right test, not acquiring the context, because owning it is exactly "on the UI thread while the loop runs". `queue_on_ui` then returns a bool, so `post_to_ui` and `eval_script` can report refusal.

Each source carries only the queue's address and pops the *oldest* task when it fires. Tasks therefore keep their posting order whichever source dispatches. A task that spins a nested loop, such as a modal dialog, doesn't stall later tasks, because their sources still fire inside that nested loop. I keep my own ref on each source in `sources`. When a source runs, it removes itself under the lock and drops that ref. When the queue is closed, `close_ui_queue` swaps out the tasks and sources under the lock, destroys and unrefs the sources, and clears the dropped tasks on the UI thread. It then calls `drop_waiting_calls` so that a caller blocked in `on_ui` is released. The `UiQueue` destructor destroys whatever sources remain. Where `close_ui_queue` is called from, probably right after the loop ends in `run_app`, still needs checking.

To make dropping meaningful, `EvalJob` should answer its caller when destroyed. Its destructor sets "the application has ended" on the reply if one is still held. `run_eval` then has to take the reply with `std::exchange` on every path that answers it, so the destructor never sets the value a second time. That makes the job non-copyable and shared through a `shared_ptr`, with a proper constructor. A refused job is destroyed on the calling thread as soon as the lambda is dropped, so `eval_script_for_result` can just queue and return the future. The early `ended` branch stays, for the case where the app has already ended.

There are a few edge cases to mind. A task queued from the UI thread outside any loop, before `gtk_main` or after it, is queued rather than run, because the thread isn't the owner then. Dropped tasks must be destroyed outside the lock, since their destructors may do arbitrary work. A source whose task was already taken returns harmlessly.

Tests should pin down several things. A result requested after the loop ends resolves with "the application has ended". `post_to_ui` returns false once the queue is closed. Tasks posted from a worker run on the UI thread, in order. A task that runs a nested loop still lets later tasks run. A call made from within the running loop runs inline.